Reading a MARC ISO file for import is slow on large files when the catalogue is big. For each non-periodical record, the duplicate check asks the catalogue whether the ISBN already exists, and each of those lookups probably scans the books table. A file with thousands of records therefore triggers thousands of table scans before the preview appears. Reading the file should stay fast regardless of record count. Records should still be flagged as duplicates, with the same reasons, exactly as they are today.

In readBytes, each record with a standard number decides whether it is already in the catalogue. A periodical goes through issnExists. A book goes through m_entry.findBookByIsbn(row.standardNumber). That is one database round trip per record, and I expect the lookup has to normalise the stored ISBNs, so it probably cannot use an index and scans the table every time. The cost grows with record count times catalogue size.

My plan is to read the 标准ISBN column of 书籍资料 once before the loop, skipping NULL and empty values. Each value goes through catalix::isbnkit::IsbnKey and into a QSet, and the check becomes a set lookup against the same key the loop already computes for in-file duplicates. I normalise on both sides with IsbnKey, so a hyphenated or ISBN-10 form should match the same way the in-file check does. I still need to confirm that findBookByIsbn treats stored values the same way, or the two paths could disagree. If the query fails, a flag stays false and I fall back to the old per-record findBookByIsbn call. That way a schema or connection problem degrades to slow instead of wrong. Stored values whose key comes out empty are not inserted. The periodical branch and the duplicate reasons do not change. issnExists could get the same treatment later.

A test should pin down a few cases. A file whose ISBN is stored with different formatting is still marked Duplicate with "ISBN已在馆藏中". A new ISBN stays importable. In-file repeats are still caught.